The command-line option parsing code, and several other sources and tests beside it, do not match the project's formatting style. Many lines run past the column limit, and hand-packed initializer lists, nested ternaries and one-line if/else chains are laid out in different ways from place to place. Anyone who runs the formatter on a file they touch gets a diff full of unrelated churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour: the same parsing, the same usage text and the same exit codes.

Today the parsing file mixes layouts. ParsePair returns a single long conjunction on one line. The usage text in CliUsage has an --info line whose literal runs past the limit. The rangeSteps and plainSteps maps in ParseCliOptions are packed by hand, several to a row. The nested ternaries that pick a TCliStep kind are broken at arbitrary points. The --mp3-mode branch puts each if and its assignment on one line. The bitrate validation condition and the signatures of ParseCliOptions and ResolveMp3Choices overflow the line as well. None of this is wrong as code, but it is not what the formatter produces, so every edit near these lines drags reformatting along with it.

Fixing single spots by hand is the wrong approach. What this needs is one consistent pass that makes every file equal to the formatter's output. The same drift shows up in the header declaring TCliStep and ParseCliOptions, in the CLI front end's switch statements and name table, in the document code's clipboard helper, and in the tests. Those files need the same treatment at the same time, or the check just moves the noise somewhere else. In the header, the enum becomes one enumerator per line and the ParseCliOptions declaration wraps the same way as the definition. The includes get reordered too: unistd.h moves ahead of the Qt headers, and gtest ahead of cmath and QFileInfo. That should be harmless, but it is worth compiling to confirm nothing relied on the old order.

The one place where layout could change behaviour is the usage string. Splitting the --info line into two adjacent literals, "…peak, " followed by "level\n", concatenates at compile time to exactly the old text. So the help output stays byte-for-byte the same. I need to make sure the split keeps the trailing space after "peak," inside the first literal.

The ternaries only gain alignment. Their precedence and associativity are untouched, so --paste, --normalize and --amplify still map to the same kinds. The assignment through the conditional lvalue for bitrate, maxBitrate, avgBitrate and quality still targets the same field. The --mp3-mode chain keeps its unbraced if/else-if branches ahead of the final braced else. Putting each assignment on its own line does not change which else binds where. The limits in the bitrate check (quality above 8, a bitrate of 0, anything above 100000) must come through character for character, and the same goes for the error messages.

In the other files, moving case bodies onto their own lines and expanding the StepName table changes nothing. The table has to keep all 18 names in enum order, since StepName indexes it by Kind. That is easy to check against the enum, which is now written one per line. Expanding StoreBytes and wrapping the test loop is cosmetic only.

For verification, I don't need a new test. The existing parser, document and large-file tests should pass unchanged, and the tree should build cleanly. A useful extra check is that CliUsage returns the same string as before. After the pass, running the formatter over the touched files should report no differences, and that is the property worth keeping.